The program is being translated, but the show-files code still speaks only English. The start-up box that lists pictures and sounds that cannot be used builds its sentences from fixed English strings with a hand-made singular/plural split, so a translator cannot render it or its "and N more" line. The pre-event check also reads only the English caption files. An operator who picks another language tonight could then meet a broken caption file in that language during the show. The check should also read every language's caption file that is present, and it should count those files.

Today CheckBeforeEvent loads the pictures and sounds, records each failure, and then runs CaptionProblem over every name in Files(FileKind::Captions). Those names are the English captions and nothing else. filesChecked is set from List().size(). StartUpReport picks one of two hard-coded English sentences by comparing failures.size() to 1, appends up to kListedAtStartUp messages, and ends with a literal "and %1 more." line. None of this goes through Qt's translation machinery, and the one/many split does not fit languages with several plural forms.

For the report, I want the strings to go through tr with %n. Then each catalog supplies its own plural forms and the == 1 branch disappears. This file has no QObject to hang tr on, so I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS, the same way the program's other word holders work. Each call gets a translator comment saying where the text appears. The trailing newline and the newline before "and %n more." stay outside the translated text, so translators never see layout characters. The count is a size_t and has to be cast to int for tr.

For the check, the caption files of other languages are the real gap. dialogs::CaptionFileIn presumably maps a caption name and a language code to that language's file name. I'll loop over Languages(), skip "en" because the plain name already covers it, and keep only the versions that exist somewhere in toolkit::DataFolders(), tested with toolkit::FirstFoundName and QFileInfo::exists. A missing translation is not a problem. It should not be reported, because the show probably falls back to the English file. A translation that is present but broken is a problem, and it gets reported under its own file name so the operator knows which copy to fix. One alternative is to check only the currently chosen language. I reject it because the operator may switch languages after the check.

filesChecked currently counts only List(), so it would under-report once extra caption copies are read. I'll assign it before the caption loop and increment it for each language copy found, which keeps the base count unchanged. The counted copies then match the ones examined.

Tests should pin down a few things. StartUpReport should produce the singular and plural forms through tr, and the "and N more" line should appear only when there are more than kListedAtStartUp failures. A broken language-specific caption file should be reported under its own name. An absent translation should add neither a problem nor a count, and a present one should raise filesChecked by exactly one per language. The English caption should still be checked when no translations exist.